Several sources, including the target takedown test, are not laid out the way the project's formatter would lay them out. Expressions are wrapped early and one parameter is misaligned. I want the files reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

In TargetTakedownTest, SetUp splits the ternary that chooses between test_support::EmptiedPostgresDatabase() and the SQLite path across three lines. The 200-status EXPECT_EQ for CreateTarget is also broken over two lines, though each fits on fewer lines within the project's column limit. The related store files show the same kind of drift: prepared statements, PostgresSession::Run calls, the DisabledHost push_back and the LinkStoreUnavailable message are all wrapped differently from how the formatter would wrap them. ChangeBeforeEveryNode's second parameter line is indented one column short of the opening parenthesis. This probably comes from the code being written or edited without running the formatter, or against a narrower limit.

I rerun the formatter rather than hand-fix a few spots, so every touched file matches its output in one pass. Only whitespace and line breaks change. No tokens, strings or logic change. The existing tests, run for both StoreBackend values, should pass unchanged, and a formatting check should report nothing.